The settings sheet loses typing without warning. If a number field holds text it cannot take, pressing Return, clicking "Done" or pressing Escape closes the sheet, and the entry is dropped. This happens even when the field sits in a section that is not open. Closing should first show the user that entry and name it, and Return should keep them on the field. The field's tooltip should also say why the text was refused: not a number, not a whole number, or outside the range at either end. Separately, in time-lapse mode a long prior-model file name runs past the output pane's edge.

Today a refused entry in a number field keeps its text, marked, and sets some tooltip. The test only asks that the tooltip is not empty, so nothing pins down what it says. I want each reason told apart. "Not a number" is for things like "0,5". "Not a whole number" is for "many" or an empty integer field. "Outside the range of this field" is for values past the bound type, and it must hold at both ends. That is why the table gains "-3000000000", "-99999999999999999999" and "-1e400" next to their positive twins. A negative overflow read as "not a number" would be a quiet misreport. Every tip goes on with "the value stays", so I check only the prefix with startsWith.

The bigger gap is closing. "Done" is the default button, so Return in a line edit presses it. Its handler sets the settings tab back to Solver and accepts the dialog unconditionally. An untaken "1.0.5" in Initial lambda simply disappears. I give makeDoneButton an optional mayClose predicate that the sheet supplies. The sheet watches the fields in its stack, so it knows which entries are currently not taken. It keeps a word-wrapped note naming each one in the form field name, the entry in quotes, then the reason.

Return and Done behave differently on purpose. Return on a field whose own text is refused should never leave. It keeps focus there, keeps the red text, and shows the note, and pressing it again changes nothing. Once valid text is typed, the same Return stores the value and closes the sheet as before. The first Done or Escape over an entry left untaken elsewhere should switch to that entry's section, focus the field, and add "press Done again" to the note. The second attempt closes and lets the entry go. I reject blocking the close for good, because the user must always be able to leave without fixing a field they no longer care about. Escape needs the same gate as Done, since it would otherwise reject the dialog around the check.

For the output pane, the three reference-status rows are plain QLabels with word wrap. A file name has no spaces, so it cannot wrap and spills past the pane. The settings sheet already has a private ElidedLabel that elides in the middle. I move it to its own header, let the elide mode be passed in, and use it for these rows. Eliding the whole line would risk eating the "Prior Model: " title. So the status line, which probably needs to carry the file path as well as its text, lets me shorten only the name part and put the full path in the tooltip. Warnings are prose and should wrap and be read whole, so the label needs to switch to wrapping for them. The layout test's StatusLine values then gain a third member, the file or nullopt.

The tests should fix all of this. Return twice on "1.0.5" must keep the sheet visible, keep focus and text, keep the red palette, leave initialLambda unchanged, and show the named note. Then "2.5" and Return must store 2.5 and close. For both Done and Escape, with "12pt" left in Text size and Solver showing, the first attempt must go back to Plot with focus on that field, and the second must close with fontSize unchanged. At widths 1512 and 800, the prior-model line must begin with its title, end in ".m2d", contain an ellipsis, fit its contents rect and lie inside the panel, while the warning shows whole and wraps. This needs a shownText accessor and small typeInto and press helpers.